DWave only opens RIFF WAVE files (plain PCM, or converted through the compression manager) and the first audio stream of RIFF AVI files. Game sounds stored as MPEG audio (MP3) or Ogg Vorbis cannot be opened, and callers have to convert them beforehand. DWave should also open MPEG audio and Ogg Vorbis sources and deliver their PCM through the same Open, Read and Rewind calls, with `format` and `pcmLength` filled in as before. Existing WAVE and AVI behaviour must not change. Failures should still give false or -1 and a debug log line, never a throw.

Open reads the first 12 bytes today. It sends RIFF WAVE to _OpenWave, and everything else goes to _OpenAvi. Read picks _ReadConverted when kKindAcm is set and _ReadData otherwise. _ReadConverted is one loop: it copies from the output block, and once the block runs dry it reads the next source block itself, pads it to whole nBlockAlign blocks and calls acmStreamConvert. That refill step is tied to ACM, so MPEG frames can't reuse the copy loop.

I plan to split the refill out of _ReadConverted. A _ConvertNextBlock returns 1 when the block is refilled, 0 at the end and -1 on a read failure. A _DecodeNextFrame does the same one MPEG frame at a time through a DgameMp3 member, and _ReadConverted picks between them by kind. The MPEG path needs some state: a count of input bytes held and an offset into them, plus a _SkipToNextFrame to resync after a bad frame. It also needs two header helpers on the decoder: ReadHeader, which is ParseHeader without a state block, and FrameBytes. Vorbis decodes in its own DgameVorbis, so Read and Rewind just forward to it instead of running the byte bookkeeping. I add kKindMpeg and kKindVorbis bits beside the existing kinds.

Order of detection matters. An Ogg page can contain bytes that look like an MPEG frame sync, so an "OggS" head goes to _OpenOgg first, with MP3 as the fallback. Any other non-WAVE head tries AVI, then MP3, then Ogg. A failed attempt can leave a source format behind, so I move that release into _ReleaseSourceFormat and call it from Close and before a later kind is tried. Close must also reset the MP3 input counters and close both decoders. Rewind must clear the MP3 input state and set the decoder's kFlagInit again. The memcpy in the copy loop is now skipped when nothing is available.

Tests should cover several things. WAVE, ACM and AVI files must read byte-for-byte as before. An MP3 and an Ogg file must open with the right `format` and `pcmLength`, and the total bytes read must match pcmLength. Rewind followed by a re-read must give identical PCM. A corrupted MPEG frame should be skipped, not end the stream. An Ogg file must not be taken for MPEG.